When the settings file found at start cannot be used, the program quietly falls back to defaults. It may rename the file to QntCalc.BAK, or it may leave the file alone and keep no settings for the run. It reports this only on standard error, which a desktop user never sees. To that user the start looks like a first start, and their settings seem to have vanished.

What is wanted:
- Once the main window is visible, show one information box captioned "Settings file". It should name the file and its folder and say what became of the file and why.
- Show nothing before the window appears.
- Lower the size limit reported for an oversized file to 4 MiB.
- When a settings write fails, say so, and let the next write try again.

Today, when a start finds QntCalc.ini unusable, `ReadWindowSettings` writes a note to standard error and then either reads defaults through `ReadWithoutSettingsFile` or keeps going after the file is moved aside. Unusable here means foreign content, a directory, unreadable, too large, or a start folder that no longer exists. The tests in this file only capture that standard-error text, for example "keeps no settings file". From the window's point of view, such a start cannot be told apart from a first start. That is exactly the problem: a user who launches from a desktop has no idea their file was renamed or ignored.

I want the notice to come from the window and not from the console. It must not appear during `FormCreate`, though. The code already takes care not to put a box up before the window exists: it quiets the Vesk cycle-time check when the file lacks that key. So I will have the start path store a notice string and expose it as `StartNotice()`. A separate `ShowStartNotice()` will put it up as an Information box captioned "Settings file" and then clear it, so that a second call does nothing. The program side calls this after the window is shown. The standard-error notes stay as they are, and the existing expectations on `errors.Text()` remain.

The text depends on what happened to the file. If it was renamed, the notice says "renamed to QntCalc.BAK". If the backup name is already taken, it should say "could not be renamed to QntCalc.BAK (File exists)". That needs a real reason, so the hard-link rename has to leave errno set when it fails. A directory gets its own wording, which does not repeat the row's reason string. An unreadable file carries the reason, such as "Larger than 4 MiB". A start folder that is gone says it "no longer exists". Every other message names "QntCalc.ini in <folder> ". I will check for the trailing space so the test proves the folder is the whole start directory and not merely a prefix of it.

To show that such a start otherwise looks like a first start, I will add a `StartNoticeTest` fixture. Its `FirstStart` helper opens a window in the clean directory, snapshots the controls, and removes the QntCalc.ini that start created. `ExpectFirstStartAndOneNotice` then checks several things:
- no box has appeared yet;
- the new window's snapshot equals the first-start snapshot;
- a notice exists;
- two calls to `ShowStartNotice` yield exactly one Information box with the right caption, whose text contains each expected fragment.

After that it clears the recorded boxes, so `FormClose` is still checked on its own. The three existing start tests move onto this fixture. The two that start with a settings file keep their checks that the original bytes survive, either as the file itself or as the BAK copy.

The size-limit row now expects "Larger than 4 MiB". The sparse 300 MiB file is still over the limit, so the row stays meaningful once the limit itself changes elsewhere.

Finally, I want to pin down that a failed write does not poison the later ones. The new test starts in a subfolder and types 300 into `Ed_Mainpath`. It then renames the folder away, so `WriteSettingsToFile` must report "Settings not saved". It renames the folder back and confirms the file still has no Mainpath value. Then `FormClose` has to write without any error and leave Mainpath at 300. This guards against the failure flipping some state that would make the run stop saving settings for good.